The test helper that makes a scratch folder keeps its own create-and-clean-up logic, apart from the work-folder handling the card generator itself uses. Tests should get their temporary folder the same way the real code does, so both behave alike. A test must stop clearly when no folder can be made.

Today tav::test::TempDir holds a bare std::filesystem::path, and its own constructor and destructor create and remove the folder. That is a second copy of what cardgen already does for its work folders, so the two can drift apart. I will have TempDir hold a cardgen::WorkFolder as folder_. path() then returns folder_.path(), and operator/ builds on path() rather than on a stored member. Removal is probably handled by the folder type's own destructor, so TempDir no longer declares one, and I must delete the destructor definition from the source file. Copying stays deleted.

The constructor needs a look too. It should throw when no folder can be made, because a test cannot go on without one. I still need to check how WorkFolder reports that failure, perhaps with an empty path, and turn it into the throw. A test should check that the folder exists while a TempDir is alive and is gone once it goes out of scope. It should also check that operator/ joins names under path().